The mock server for the forum answers the general post list but has nothing for a user's own posts or for the posts they have favourited. The app's "my posts" and "my favourites" pages request "PostMyList" and "PostGetFavoriteList", and today those requests go unanswered. Both should return the same shape of paged post list as "PostList", filtered to the account's own posts or to its favourites, so those screens can be exercised end to end.

Right now `answer` dispatches "PostList" to `list(r, *me)`. That builds the newest-first page from `entries_`. It skips replies (`e.parent`) and anything `canSee` rejects, and it applies an optional `UserGroupID` filter. The endpoint list returned near the top stops at "PostRemoveFavorite", so the two new names are never routed here. The two missing endpoints differ from "PostList" only in which top-level posts qualify. Writing separate functions would duplicate the MaxID/MinID paging and the `pullCount(r, 30)` clamp. I would rather give `list` a selection argument that defaults to the existing behaviour, and add two `continue` checks. Mine keeps posts whose `author` equals `me.userId`. Favourites keeps posts whose `favoriters` contains `me.userId`.

The new checks sit after the `canSee` test, so a favourited post the account can no longer see still drops out. The group filter also still applies to both new selections; unlike the broadcast side's `ownOnly`, I don't bypass it. Both endpoint names also have to be added to the advertised list so the dispatcher is reached. The walker's "15c-own-favourites" step depends on this. It marks posts 1001 and 1005 as favourites, opens 我的收藏, and waits for `messageList().count() > 0`. A test should check that only the marked posts come back, that another account's favourites don't leak in, and that "PostMyList" returns only the caller's own posts.